Starting a run on a test that has no questions should just end with the "This test has 0 questions!" message. Today the run first sets up question drawing over an empty pool, which can fail or leave stale state before that message is shown.

In startRun, after reading the test record, I compute available as *records - 1. I then assign m_draw = taking::RecordDraw(available) before checking whether available is 0. So on an empty test a RecordDraw is built over zero records, and only afterwards does endRun report the problem. A draw over an empty range probably asserts or divides by the count. Even if it doesn't, m_draw gets overwritten on a run that is about to be abandoned.

The simplest fix is to move the construction below the existing available == 0 guard, so a draw only exists when there is something to draw. Making RecordDraw accept zero would also avoid the failure, but that pushes an impossible state into the draw class when the guard is already here. I also want a short comment saying the take door has already read and checked the header. Whether *records can ever be 0, which would make available negative, still needs a look upstream. A test should show that a header-only test ends with the message and builds no draw, and that a one-question test still builds a draw of size 1 and reaches chooseQuestionCount.